When a backup is imported and a restored list turns out to be a list still on the server, tasks that share an identity (made in the same second, or pasted copies) all lose their server ids and go up as new. That duplicates tasks on the server even when the pairing is obvious. Tasks on each side that are plainly the same should keep their server ids. A restored list that is posted anew should also carry its sharing back up instead of assuming the server already agrees on it.

Today `becomeServerList` clones the list and counts identities over `allTasks()` on both sides. A restored task takes the id, revision and hashcode of its fetched twin only when the identity occurs exactly once here and exactly once there. Any identity that repeats on either side is skipped, so every task under it goes up as new. A trip list whose three tasks were pasted together therefore comes back as three duplicates even when only one of them has been retitled on the other computer. That is the case I need to fix.

Within one identity, the safe pairings are the tasks that are identical on both sides, so I pair those first using `ListMerge::sameContent`. I remove each matched task from both candidate lists so a fetched task is never handed out twice. Once the identical ones are paired off, if exactly one task is left here and exactly one there, the leftover must be the same task edited on one side, and it takes the id. If more than one is left on either side, I can't tell which is which, so those stay unmatched and go up as new, as they do today. I put this in a helper in the anonymous namespace so `becomeServerList` reads as one step.

I considered pairing by position or by nearest title, but nothing in the data backs either guess, and a wrong pairing would silently overwrite a different task on the server. Duplicates are the lesser harm, so the rule stays strict. I also switch both sides from `allTasks()` to `UploadMark::uploadedTasks`, so only tasks that take part in uploads are matched. I should check exactly what that helper leaves out, probably the blank tasks that `titledIdentities` also ignores.

The edge cases follow from the rule. With three tasks of one identity and one of them retitled there, two match by content and the last one pairs off. If there is also a task removed there, two are left here against one there, so nothing more is paired and those go up as new. A unique identity still pairs as before, because after the content step there is either nothing left or one on each side. An identity present only here is never paired.

Sharing needs attention too. In `prepare`, a list posted anew already restarts its shared revision. It should also forget any agreed set of shared users, so I set that to an empty map, and the share is sent up again. In `becomeServerList` the server's view is authoritative, so the agreed users become `std::nullopt` alongside the empty shared users. I also stop copying the owner from the fetched list. I still need to confirm where the owner gets set for such a list, so that it is not left stale.

Tests should cover these cases. Tasks added in one second with one retitled on the other computer must keep all their server ids, with no duplicates. The same list with a task retitled and another removed there must upload the undecidable ones as new. A shared list removed and synchronised, then restored from backup, must come back with its share. A run killed after the look, with a task retitled there before the next run, must still end with matching ids.